When a clip request's reading is shown to people, each value is labelled with the reader's parameter name, such as "mediafile", "startmsec", "doburst" or "mediatype". The host code calls these values something else: media_file, start_msec, burst, media_kind and so on. Someone comparing a displayed reading against the MediaRequest record has to translate every label by hand. Readings should be labelled with the name the host uses for each value. That name should default to the parameter name where the two agree, and the table of fields should be the one place both names are kept.

Each entry in kClipFields and kCameraFields pairs a parameter name with an output kind and, for text, a buffer capacity. The parameter name is the only name a field has, so anything that shows a reading can only print "startmsec" or "framerate". That does not match the MediaRequest member it fills. For several clip fields the record's member name differs: mediafile, startmsec, stopmsec, doburst, sendtime, framerate and mediatype. Others such as looping, width and channel happen to match.

I'll give Field a second name, output_name, that defaults to name. Fields whose names already agree need no change, and the camera table is untouched. In kClipFields I add the host name to the seven that differ. Because the new member sits after capacity, the non-text entries need an explicit 0 for capacity before the name. That is slightly noisy, but it keeps the existing aggregate order. Reordering the members instead would touch every entry in both tables. A separate lookup table from parameter to display name would also work, but it could drift out of step with the field list.

Display code will want the name at a known parameter. A consteval OutputNameOf over a field array lets that lookup happen at compile time. It throws on a missing name, so a misspelt parameter fails to compile instead of printing nothing. Callers that label readings still need switching to it, or to output_name directly. I haven't checked them yet. Tests should pin that OutputNameOf(kClipFields, "doburst") is "burst" and that an unrenamed field such as "looping" keeps its own name. They should also check that every camera field's output_name equals its name.